Computing the size of a structure is unusable on some ordinary models. If each structure in a chain holds two members of the next structure's type, sizing the first one walks every path through the chain and effectively never finishes. The running total is also a 32-bit count, so large sums wrap around and come back as wrong sizes. Sizing should take time roughly proportional to the number of structures involved. When the true size does not fit in a 32-bit count, it should report "no size" (-1) rather than a wrapped number.

Today CStructInfo::CalcSize walks its children. It skips anything that is not a CAtrInfo and resolves each attribute's type through FindStdType, then the type, structure and class lookups in scope. For a resolved type it calls CalcSize recursively. When nothing resolves, it accepts a member-function operation as 4 and otherwise gives -1. The sizing_ guard catches a structure that contains itself. Nothing remembers a structure that has already been sized, though. In a chain where S0 holds two S1, S1 holds two S2, and so on, each level is recomputed once per path that reaches it, so the work grows as 2^n. The total is also a std::int32_t, so doubling sizes silently overflow.

My fix is a memo that lives only for one top-level call. CalcSize creates an unordered_map keyed by CInfo pointer and hands it to a private SumSizes that returns std::int64_t. SumSizes checks the map before it checks the sizing_ guard, and it stores its result, including -1, after the sum finishes. When a member's type resolves to a CStructInfo, I call SumSizes with the same map. For other types I still call CalcSize. I keep the memo scoped to a single call rather than caching on the object, because the model can change between calls and a persistent cache would need invalidating. The cycle rule stays as it is: a structure found while it is being sized still gives -1.

The summing loop goes into a lambda so that each early -1 return still reaches the line that records the result. The sum is kept in 64 bits and checked against INT32_MAX after every addition. A total past that limit returns -1, so the final narrowing to std::int32_t can never wrap. The operation fallback is folded into the same size variable, and its logic does not change. The declaration of SumSizes goes in the header along with <unordered_map> and <cstdint>. The source file needs <cstdint> for INT32_MAX.

For the test I'd build a chain of 41 structures, each holding two attributes of the next, ending in one that holds an int. The test should pin down four results. The last structure is 4. The one 28 steps up is 4 << 28. The one 29 steps up is -1, because 4·2^29 exceeds INT32_MAX. The head of the chain is -1 and the test returns promptly. The existing size cases, including the type-cycle case that expects -1, have to keep passing.